The Qt table window's Window menu puts "About Tablo..." between Minimize and Close. The About item should come last, after a separator, with Close directly below Minimize's separator. It should still open the pay table dialog, as the Pay Table button does.

Today BuildWindowMenu yields Minimize, a separator, About, another separator and Close. The About item opens the IDD_PAYTABLE dialog, and so does the IDC_PAY_TABLE button. I want Close to follow Minimize and the About entry to sit at the bottom after its own separator. That means reordering where the menu is assembled, probably in the host's BuildWindowMenu. It does not mean adding a second menu or moving About into another menu.

The existing test pins the exact sequence of action texts, with separators written as "-", and triggers About by index. So the test gets a new name and the expected list becomes Mi&nimize, -, &Close, -, &About Tablo.... The trigger moves from index 2 to index 4. The rest stays the same: the trigger must still run IDD_PAYTABLE once, and clicking the pay table button must bring the count to two, which shows both paths reach the same dialog. The separator count stays at two.